There is currently no way to control the system timer resolution during a run. Wake-up lateness depends heavily on it, so results are hard to compare between machines or settings. I want `--timer-resolution MS` (0.5 to 15.625 ms, or `default` to request nothing) to hold a resolution for the whole run, with the record showing what the system actually granted. I also want `--resolutions A,B,...`, used with `--sweep`, to measure each resolution in turn, crossed with any `--levels`. Invalid combinations and sweeps that are too long should be rejected up front with a clear message.

Today parseCommandLine reads each option through the options table and then checks combinations. A sweep with no --levels fills levelIds with every entry of priorityLevels. Whether a run "measures" is decided from a fixed set of flags: log, metrics, duration, no-window, priority, sweep and levels. Nothing about the timer resolution exists. A user who wants to see how lateness changes at 0.5 ms versus the default 15.625 ms has to change the resolution by some outside means, and the record never says what was in force.

I'll add two entries to the options table. The first is --timer-resolution, holding one value. The second is --resolutions, a comma list. Each sets a has-flag and hands the text to parseTimerResolution or parseTimerResolutions, which I'll put in app/resolution_options.h so the format lives in one place. The values go into CommandLine in 100 ns units, with 0 standing for "default". The list is capped at 8 entries to match the resolutions array, and the needs text says each value may appear only once. Rejecting duplicates matters because a repeated entry would add an extra, redundant stretch. A single value counts as a measuring option, so it joins the measures expression. The range is easy to get wrong, so the parser must accept both ends and refuse "default" mixed with junk.

For the combinations, --resolutions without --sweep has no per-step length, so I refuse it and name --sweep. Giving both --resolutions and --timer-resolution is contradictory, because both set the same thing. I'll reject that outright instead of letting one silently win. A sweep with no --levels currently means "every level". If resolutions are given, I don't want seven levels multiplied by up to eight resolutions. So resolutions alone measure at initialLevelId, the level a run starts at, and the old all-levels fill happens only when neither list is given.

The existing limit divides the year by seven levels through maxSweepSeconds. That no longer bounds a sweep whose stretch count is levels times resolutions. I'll compute stretches and refuse more than maxSweepStretches, which is 16. I'll also refuse a total time, sweepMs / 1000 × stretches, above maxDurationSeconds. That integer division truncates sub-second sweeps, which is acceptable for a year-scale cap. The message states both the 16 and the 31536000 s bound. With --levels given, levelCount times resolutionCount can pass 16 even when each list is valid on its own, and that is exactly the case the message must cover.

Other parts have to follow. CommandLine gets the new fields, and maxSweepStretches sits beside maxDurationSeconds. RecorderSettings carries the asked and granted resolutions. The record formats gain a resolutionLine. The recorder's log drain takes resolution changes alongside priority changes, and the pending-log capacity grows by one line per queued change to make room. recorderStep calls checkTimerResolution on every step so that a change made by someone else shows up in the log. The usage text documents both options. The sweep driver itself, which steps through the level and resolution pairs, still needs a look.

Tests should cover these cases:
- Both ends of the range and "default", for each option.
- Rejection of a value below 0.5 or above 15.625.
- A duplicate or a ninth entry in the list.
- --resolutions without --sweep.
- The two options together.
- Resolutions alone giving levelCount 1 at initialLevelId.
- Three levels with six resolutions failing at more than 16 stretches.
- A long sweep failing the total-time cap.
- --timer-resolution alone counting as a measuring run.